The band report engine lays out page breaks wrongly in two cases. When the rows end low on a page, the summary can still fit above the page bottom but then overlaps the page footer. It should instead move to a new page together with the footer. Second, a band taller than a whole page, with nothing printed before it on the first page, now causes a blank first page. It should start on page 1 and run off the end. Reports and their page numbers should stay readable and not waste paper.

The current check for moving the summary to a new page only catches the obvious case, and the only test for it uses 36 rows. Rows end at 116 + 16 n. Thirty-six rows end at 692, which on a 697.7-unit page leaves no room for the 46-unit summary at all. Thirty-two rows end at 628, so the summary alone ends at 674 and fits. The 30-unit footer then needs to reach 704, past the page. The break decision probably compares the summary's height against what is left of the page and ignores the footer that must follow it on the same page. That lets the summary print where the footer has to go.

The fix is to reserve the footer's height when deciding whether the summary still fits. The question becomes whether 76 units remain below the last row, not 46. The alternative the code invites is to push the footer alone onto an extra page, or to squeeze it. The report's contract, though, is that the footer is the last thing on the last page and carries the page number. The summary therefore has to travel with it. On the new page the summary should sit at the top after whatever precedes it, at 8 as before, and the first page should then carry no footer.

The second problem comes from the same "does it fit, else break" rule. A band taller than the page never fits, so the engine breaks first. When nothing has been printed yet, for example with no page header, that break leaves page 1 empty. The rule should only break when something already stands on the current page. Otherwise the band prints where it is, at top 0 for an 800-unit row, and overflows. The same must hold for an 800-unit summary in a report with no rows. It must stay on page 1, at 8, rather than produce a blank page before it. I still need to check what places it at 8 there, and keep that unchanged.

Edge cases worth pinning are the boundaries. With 31 rows the rows end at 612, and 612 + 76 = 688 fits, so the report stays on one page. With 32 rows it goes to two pages, and with 36 rows it stays two pages. I also want to confirm the line report, which uses the same engine, still breaks after 41 lines at 16 units below its 28-unit header. That test is being extended anyway.

The test should loop over 31, 32 and 36 rows. For each it checks the page count, that all rows stay on page 1, and that the last page's page number equals the count. With two pages it also checks that the first page has no page number, that the last page has no rows, and that the summary sits at 8. A separate test covers the oversize band without a page header, for both a tall row and a tall summary with no rows. Each case should also check that everything stays inside the page, wherever that check applies.